Today dbghost can only program the same hex file onto every board, and the only way to run many boards is --repeat with a fixed count. A production line needs each board to get its own serial number written into the image, programmed, verified and logged with the station's name. The operator also needs to run board after board at their own pace: the tool should wait for the next board (Enter, or q to quit), show running counts, and finish with the usual runs/passed/failed summary. Without this, serialised programming is a manual, error-prone job.

At present the Program case in Execute either returns early for a planned command or downloads c.file through driver_.Download with a "download" progress phase, then takes checksum_ from the CRC-32 of the loaded image. Run loops from 1 to options.repeat, prints "run N of M" only when repeat is above 1, and prints the summary under the same condition. ScratchFile always builds names starting with "dbghost-readback-", because readback has been its only user.

Serial programming means each board needs a different image, so the fixed-file download path cannot serve. I plan to keep the serial work in its own source file, session_serial.cpp, behind a forward-declared TSerialJob held by a unique_ptr serial_. That keeps the session header free of the job's details. Execute only needs one branch: when serial_ is set, Program goes to ProgramSerial instead of the plain download. Because ProgramSerial lives outside this file but needs the same progress reporting as the other steps, I am adding WithPhase, which wraps an operation in a TPhase. The per-board image has to be written somewhere before it is downloaded, so ScratchFile takes a kind argument. It defaults to "readback" in the header, so existing callers keep their names, and the serial code can ask for its own prefix. This is better than writing a second unique-name routine.

The job is set up in Run, once per Run. serial_ is reset at the start so a previous Run leaves nothing behind. When the command carries --serial, a script is refused with a usage message, because the option belongs on the command line. Otherwise PrepareSerial reads and places the file and opens the store. It returns -1 to go on, or an exit code to stop. After each RunOnce disconnects, RecordSerial gets the code and the start time, writes the board's log row, and may change the final code. The log then finishes as before.

For --line, the loop condition becomes "line, or run within repeat". The command-line parser rejects --line together with a --repeat above 1. Before every board after the first, a prompt goes to stderr and setup_.readLine supplies the answer. If there is no reader, or the input has ended, that counts as "q", so an unattended run ends after one board. I trim trailing whitespace so a "\r" from a Windows console doesn't hide a "q". If a Ctrl-C arrives during the prompt, I don't break on the "q". Instead I fall through to the existing StopRaised branch so the stop is reported as a stop. Each board is announced as "board N". When a serial job is active, its counts go to stderr after each run. The summary now also prints for line mode. The isspace call probably needs <cctype>, which still needs a look.

Elsewhere, main wires readLine to std::getline on std::cin, the usage text gains --line and --station, and the scripted test driver records the text of each file it is asked to download.

Tests should check several things. Successive boards download different serialised images, which the recorded download text makes visible. q, end of input and a missing readLine each end the line. --serial in a script returns kExitUsage. The summary counts are right in line mode. A stop raised at the prompt ends with kExitStopped rather than a clean quit. Plain program without --serial should still take the ordinary download path unchanged.